Our sources are formatted inconsistently with the style we want. In the frame pipeline the public tarsk header is sorted in among the standard headers rather than leading the file in its own group, and short statements are wrapped over several lines by a line limit narrower than we want. I want the code reformatted to the wider, header-first style across every source and test file, with no change in behaviour.

Today the frame pipeline lists `<tarsk/tarsk.hpp>` alphabetically between `<mutex>` and `<thread>`, because all angle-bracket includes fall into one sorted block. The `Impl` constructor's initialiser list, `FramePipeline::in_flight()` and the `bad_buffer` early return in `submit` are each split across lines only because of the current column limit. I want the file's own public header first, followed by a blank line and then the standard headers. Putting it first also checks that `tarsk.hpp` compiles without relying on `<condition_variable>` or `<mutex>` coming before it, and that is the one place a reordering could break the build. The checkasm test gets the same grouping, with `gtest` set apart from `<tarsk/dv.h>` by a blank line. That is probably a side effect of the first-include rule rather than something I chose for that file.

I will do this as one mechanical pass of the formatter over the whole tree, not by hand-editing this file. The reader, the VLC decoder, the AVX2 IDCT code and the tests all rewrap under the wider limit, and fixing only one file would leave the tree mixed. Some expressions wrap worse than before, such as the `dv_vlc_classes` index in `vlc_decode`. I accept that as the price of not carrying manual overrides. No tokens change, so the library and tests should build and pass as before. What a check should pin down is that re-running the formatter leaves every file untouched.